The property test and the CLI test each keep their own hand-written list of fields: the numeric fields in one, the option names in the other. These can drift from the real field definitions without anyone noticing. Both tests should derive fields and options from the single shared field table.

The property test keeps its own kNumericFields array of eight InputField values, and the HostileChannels loop goes through that array to decide which fields get hostile text. The CLI test in another file also has a parallel kOptions array of option strings in window order. Both copy facts that the shared rating field table, kFields of FieldFacts, already holds. If a numeric field is added or renamed, these copies silently test less than they should. So I drop kNumericFields. The loop walks kFields, takes facts.field, and skips anything IsNumeric rejects. That is the filter the code itself suggests, rather than a new hand-kept list.

Title and Filename stay excluded because IsNumeric filters them out. I still need to check that IsNumeric picks exactly the eight fields the old array listed. The hostile(random) draw now runs only for numeric fields, as it did before, so each case consumes the same number of random draws. The test itself is unchanged: hostile numeric text must never break a run.